The end-to-end tests for the individual game programs (Puzzle, Snake, Sudoku, Block, Fallabda and others) each repeat the same steps. Each one launches the main menu, clicks a button, waits for the game window, polls screenshots in a hand-written timer loop, and leaves with alt+x while checking that the main menu returns. The repetition makes the tests long and easy to get subtly wrong. When one of the many separate checks fails, the output says little about which step broke. I want these tests shorter and uniform, and I want a failure to explain itself.

The puzzle test currently launches "startlap", waits for the "Korimbo - Főmenü" window, clicks the left button of the fifth row, waits for startlap to exit and then waits for "Korimbo - Puzzle". At the end it sends alt+x, waits for "puzzle" to stop, waits for the main menu again and checks that startlap is running. In between, for each arrow key it spins a QElapsedTimer loop that sleeps 100 ms and grabs the board until it differs from the one before or 1000 ms pass. The snake, sudoku, block and brikett tests carry near-identical copies of all three blocks, each with its own condition and timeout.

I'll move these pieces into the shared desktop helper so every test calls the same three things. openFromMainMenu(row, column, title) hides the launch-click-wait sequence. grabUntil(window, predicate, timeout) replaces the polling loops. leaveToMainMenu(window, program) returns a single bool. Since a single empty string or false no longer says which step failed, the helper keeps a failure() message that each assertion streams out. That is better than exposing every intermediate step. Each test keeps its own row and column, window title and timeout, so 1000 ms stays for the puzzle. The snake, sudoku, block and brikett loops also stopped on a null grab. grabUntil should probably still stop when a grab comes back null rather than spin until the timeout. I still need to check how it behaves there, because the block test asserts the result is non-null.

Once this is done the local kMainMenu constants and the QElapsedTimer includes become unused and can go. The puzzle file still uses QThread::msleep after ctrl+n, so QThread stays there, while snake and block drop it. A test of the helpers should pin down a few things. openFromMainMenu must fail with a readable reason if startlap never shows its window or never exits. leaveToMainMenu must only succeed when the game process has gone, the menu window is back and startlap is running.